Each test fixture resets the program's global state by hand in SetUp, restoring DarkLevel, clearing Tasks and Roots, clearing the timer and MIDI flags and the random source. The lists are copied between fixtures and can drift apart. I want one shared reset so every test starts from the same state.

Right now BadSpriteStartTest::SetUp sets DarkLevel to 10 and clears Tasks and Roots. It sets TimerExists and MidiExists to false and calls SetRandomSource(nullptr). ProgramTest::SetUp repeats the same six steps and also clears its fake-MIDI bookkeeping. Any new global the program body grows has to be added to each fixture separately. Forgetting one would let state leak between tests in one fixture but not another. I'll put the reset next to the state itself, in a ProgramState header exposing ResetProgramState(), and have both fixtures call it.

The fake-MIDI parts, MidiCalls and OnMidiCall, stay in ProgramTest. They belong to that test's double, not to program state. The shared reset must keep the exact values these fixtures used, so DarkLevel stays 10 and the random source stays null. Other fixtures probably repeat the same block and deserve a look. The existing tests passing unchanged is the main check that the reset matches what they did.